The Windows-specific options tests carry duplication. A one-line Touch helper exists only to write a placeholder file, and the default-folder test re-checks the options file path, which the platform-independent options test already pins down. Trim these so each fact is asserted in one place and the Windows tests cover only what is specific to Windows. Coverage must stay the same.

OptionsWinTest has a static Touch helper that only forwards to storage_test::WriteText with L"x". It is called once, in the loop that creates the nutrient candidate files. Calling WriteText directly in that loop says the same thing without the indirection, and the helper can go. The default data folder test checks baseFolder, optionsPath, owner and the program folder. The optionsPath check repeats what the shared OptionsTest defaults test already asserts, that optionsPath is baseFolder plus "MirepanOptions.xml". That test now folds baseFolder, optionsPath, dbVersion and font into one vector comparison. So once the Windows test has shown baseFolder equals the expected per-user folder, the file name check adds nothing specific to Windows.

I keep baseFolder, owner and the executable folder checks, because those hold the Windows-specific behaviour. I also keep the directory-existence check. The candidate test still has to create the same four names, so NutrientDataCandidate still skips the non-.csv names and picks nutrients-2010.csv. I should confirm nothing else in this file uses Touch before deleting it.